When the solver's assessment meets a long Newton step whose predicted fall is within the objective's rounding, it decides whether the point is at a limit by comparing the value at the far end of that step against a rounding measure. That measure belongs to the objective's scaling at the current point and says nothing reliable about values far away. So a curved valley, far from its optimum, can be reported as a limit, or a real limit can be missed. The verdict should rest on whether the objective behaves smoothly near the current point.

Right now `assess` evaluates the objective at the full step when the step is unconstrained, longer than 1e-3, finite, and its model fall is within rounding. It then calls `limitOf` only if `withinRounding(s, model.objective, |f - model.objective|)` holds. The reasoning in the old comment is that a larger difference means the Newton model falls short over a long step. But `withinRounding` uses the objective's unit from the last scaling, and applying it to a value taken far away mixes two unrelated scales. I want to drop that gate and call `limitOf` whenever the far value can be computed. The step is still taken only when the model fall is within rounding, and `limitOf` still returns none for a fall the values confirm to a quarter.

The curved-valley case then needs a test that uses information from near the current point. Inside `limitOf`, after the existing early exits, I probe a step of length 1e-3 when `step.distance > 1e-3`. That is a fraction u = 1e-3 / distance of the step, taken with `along`. I compare the actual change `fu - f0` with the quadratic prediction `u*slope + 0.5*u*u*curvature`. If they agree to within a quarter of the prediction's magnitude, the objective is smooth there, far below the step's fall. What the full step met is then a failure of the model, so the answer is `Limit::none`. Otherwise, or if `objectiveAt` fails at the probe point, the existing bound-clipping logic runs as before.

One edge case: if the prediction is exactly zero, only an exact match passes. That seems acceptable, because smoothness is then undecided and it is better to fall through. The constraint buffer must be sized by `constraintCount()`. The comment in `assess` should lose the sentence about rounding at the far point. Tests should cover two cases: a long step along a curved valley must not yield a limit, and a flat valley whose second differences are noise must still yield one.